Every test file in the suite defines its own function-local static QTemporaryDir helper (clipFolder() here, folder() elsewhere) to hold the generated clips, JPEGs and PNGs it writes. The same few lines are copied everywhere under different names, and each test binary ends up creating its scratch directories independently. We want all of these tests to write their generated media through one shared scratch-folder helper, so the behaviour is defined in one place and the copies stop drifting apart. What the tests check must not change.

In this file, clipFor() caches generated clips in a static map keyed by ClipFormat. It builds them with makeClip(clipFolder().path(), f, kOptions). clipFolder() is a function-local static QTemporaryDir. The deinterlacing test and the colour-range test also write their ffmpeg outputs, "combed.ts" and the per-encoding files, into that same directory through clipFolder().filePath(). The other test files repeat this pattern under the name folder(). Nothing in any of them differs except the name.

The fix is to delete the local helper and call testFolder() instead. Judging by how it is used, it returns something with the same path() and filePath() interface as QTemporaryDir, so every call site keeps its shape. I am choosing a single shared accessor over keeping per-file statics with a common name, because the point is to stop the duplication. The function-local static pattern already handles lazy construction and ordering. What I still need to check is where testFolder() is declared, probably alongside makeClip in the test-clip support code. I also need to check that this file's includes and using namespace tvn::testclips actually bring it into scope.

The edge case is collisions. If two test files end up in one binary, they now share one directory. File names must not clash, and some are generic, such as "frame 77.jpg" and "flat.mp4". The names in this file look unique. The clip cache still keys clips by format, so reuse within a run is unchanged. No new test is needed. The existing tests should keep passing and must still find their generated files where they wrote them.